Sorting in plain order uses far more memory than it should on long lists. Today every item gets a full copy of its text and a separate NFC copy, even when the text is already NFC (which ASCII always is). On top of that, a second vector of items is built and then swapped in. For large collections this roughly triples the memory the texts already take. The sort should give exactly the same stable order as before, but use little more than an index per item. Texts that callers already hold should be read where they are, not copied.

Right now `stableSortInPlainOrder` builds a `Keyed` record for every item. Each record holds a `std::string` copy of `textOf(item)`, its `nfcNormalized` form and the original index. It runs `std::sort` on those records, breaking ties by key, then text, then index, so the result is stable. It then moves the items into a fresh `std::vector<T>` and assigns that back. That costs two owned strings per item even when nothing needs normalizing, and a second full vector of `T` for the whole length of the list.

I want to remove each of those costs in turn. First, text copies. If `textOf` returns an lvalue reference, the text already lives inside the item, and I can take a `string_view` to it every time I need it. I can detect this at compile time by checking `decltype(textOf(items.front()))` with `std::is_lvalue_reference_v`. The operand is unevaluated, so an empty vector is fine. When `textOf` builds its result, I store each text once in a `made` vector. Second, NFC keys. I'll add `isNfcNormalized` next to `nfcNormalized`. It returns true at once for ASCII and false for invalid UTF-8; otherwise it asks ICU's `isNormalizedUTF8`. A separate `forms` vector then holds only the normalized strings that actually differ, and `formOf` maps each index either to one of those or to a sentinel meaning "use the text itself". Third, the second item vector. I'll sort a vector of indices with `std::stable_sort` instead. Stability comes from the algorithm, so the explicit index tie-break goes away. Then I apply the permutation in place, one cycle at a time, moving one `T` into a temporary per cycle. Each position k takes the item that was at `order[k]`, and I mark a position done by setting `order[at] = at`.

The ordering has to stay exactly the same. The comparator compares forms first, then raw texts, and relies on stable sorting for equal texts. That matches the old key/text/index chain. An invalid UTF-8 text is reported as not normalized, so it still goes through `nfcNormalized`, just as before. I need to be careful that no `string_view` outlives its source. The `made` and `forms` vectors are filled completely before anything views into them, and the items aren't moved until the sort is done.

One catch is that callers currently declare their lambdas as returning `std::string_view`. That isn't an lvalue reference, so they would fall into the copying branch and lose the benefit. The `plainSorted` helper should return `const std::string&` instead. Other call sites probably need the same look. A lambda that really does build a `std::string` stays correct; it just pays for one copy per item.

The existing test compares against `std::stable_sort` with `plainOrder`. It should run both paths: a lambda returning `const std::string&` and one returning a fresh `std::string`. Both must produce the same arrival order as the reference sort. Ideally the data covers texts that are already NFC, texts that are not NFC but normalize to equal forms, and duplicates, so that stability and the form-then-text tie-break are both pinned down.